The XML gate's tests leave several cases unchecked where our reading could differ from libxml2's. One is an `encoding=` written inside the version's quoted value, which should name nothing. Another is a declaration in single quotes. A third is Big5 with bytes that are not valid Big5. The fourth is a UTF-8 character cut in two around a CR, CR LF, tab, LF or a reference above U+FFFF, where the reader hands over other text than the bytes. Comments and processing instructions also need their line ends checked. Every such document must be refused or read exactly as libxml2 does, so a loaded file never silently changes.

Today `codecOf` finds the encoding with a pattern that allows any run of text before `encoding=`. So `version="1.0 encoding='ISO-8859-1'"` yields ISO-8859-1 from inside the version's value. The gate is getting stricter: it now reads the version and then an optional encoding, each with its own quoting, and it accepts only 1.x versions. A new iconv-based `firstInvalidByte` catches bytes that a Qt decoder would quietly map to some character. This file has to pin those behaviours against libxml2 through `readAlikeByLibxml2_data`. That means a single-quoted ISO-8859-1 declaration that reads, plus the version-value trick refused both with UTF-8 bytes and with Latin-1 bytes. It also means a Big5 row with valid bytes next to one with `\xff\xff`, which must be refused.

The subtler gap is cut characters. The reader does not pass every byte through as written. It turns CR LF and lone CR into LF, attribute whitespace into spaces, and a supplementary reference into a surrogate pair. A check that looks at text after that work could probably see the lead bytes of a character joined to its last byte across the replacement. The three existing "cut short" rows only cover a truncated character at the end. I want a matrix instead: every entry of the shared `CutCharacters::cuts` table against every place a replacement happens. The places are text, CDATA, comments, processing instructions, and attributes with tab, LF, CR or CR LF, plus the reference in text and in an attribute. Each row is lead bytes, the replaced bytes, the rest, and it expects false. The context test uses the same table, so the cuts live in one support header and do not drift between the two tests.

The new comment and processing-instruction rows in `readAsXmlReadsIt` need a way to name those values. I keep the single `attribute` column rather than adding columns. The names "comment()" and "processing-instruction()" select the root's first child of that kind in `valueOf`, and `xpathOf` builds the matching XPath, "/a/comment()" versus "/a/@v". That replaces the hard-coded "/a/@v", so the old attribute rows still ask libxml2 the same thing.

The generated test should meet these cuts at random too. `cutAroundReplacement` collects every CR, tab, LF and exact `&#x1F600;` with its length. A CR followed by LF counts as two bytes, so a cut at that CR wraps the whole pair, but the LF after it is also collected as a place of its own, so a cut can land between CR and LF. The function picks one place and one cut at random. It inserts the rest after the place first, so the earlier index is still right, and then inserts the lead before it. When a document holds none of these places it returns false and the round runs as before.

I apply it on a quarter of rounds (`round % 4 == 1`) so most rounds still test clean reading. A broken round asserts three things: `byBytes` gives nothing, `byText` gives nothing, and `XmlLint::stringValue` fails on "/r". Then it continues. `linted` moves above that branch because both paths use it.

The tests must pin that all three readers refuse every cut, whatever the cut and wherever it lands. They must also pin that the new declaration rows agree with libxml2, and that the comment and processing-instruction rows read " x\ny\nz " and "x\ny\nz" the same way in both readers.